Two problems with how the loader reads replies. First, a board that ends its plain-text replies with CR alone is only answered after 100 ms of silence, so every line of a transfer costs that wait. Second, when a reply arrives garbled (noise inside "OK", a broken Modbus CRC, a frame cut short), nothing reports it, and the flasher sits out the full reply timeout before writing the line again. CR should end a reply just as LF does. Characters that formed no reply should be announced once the line has gone quiet, so a retry can follow promptly.

Today `plainCharactersArrived` adds each tick's characters to `RxHeld` and hands on everything up to the last LF. A reply ending in a bare CR has no LF, so it sits in `RxHeld` until `lineWasQuiet` has counted enough silent ticks and hands it on as a reply without a line end. Damage goes unnoticed. A plain reply with noise in its word is still handed on. A Modbus frame that never became a reply is cleared in `lineWasQuiet` without a word, so the flasher only learns of the problem when its bound runs out.

For the line end, I take the later of the last LF and the last CR as the end. The tricky case is a CR LF split across ticks. The CR has already ended the reply, so a leading LF on the next tick would otherwise become a reply of its own. I remember that the last hand-on ended in CR. If nothing is held and the new characters start with LF, I drop that one LF. It must be exactly the first character after the CR. An LF that follows other characters, as in "OK\r" then "x\n", is a real line end and is handed on. CR CR LF in one tick is one reply, and so are two CR-ended replies arriving together. "OK\rO" then "K\r" gives two replies. A long tail with no line end still waits in `RxHeld` until its CR comes, as long as it is within the frame length.

For damage, I could judge each fragment as it arrives. But a good reply may still follow, and a plain reply may straddle ticks, as with "DOWN\x01" then "LOAD\r\n". So I gather suspect characters and judge them only when the line falls quiet. The same silence that ends a held reply also announces `replyDamaged` once, then clears. Whether a plain reply is damaged depends on its words. A line holding a reply word clears what was gathered. A line that merely looks like a mangled reply adds to it. A clean line with no word, such as "ADR=05", is not damage and is left for the bound to decide. In Modbus mode, a leftover frame is damage unless its CRC checks. A whole, valid frame is just another address talking. `lineWasQuiet` must also keep counting when only damage is pending.

Which word counts as a good answer probably depends on which line is in flight. "DOWNLOAD" answers the end-of-file record. So the test fixture should set `EndOfFileOutstanding` from whether the line in flight is an end-of-file record. Cut and dribble tests that use "OK" should then load a data line rather than always `kEof`. Otherwise "OK" may not count as the reply.

Some existing expectations change. The cut sweep must stop before the point between CR and LF, because that cut now ends the reply at the CR. The slow dribble test, where the LF lands on a later tick, should now see the reply handed on without its LF.

The tests should pin down the CR cases as a table. Each case checks what is handed on, how many lines are written, and that nothing is held. Later silence must hand on nothing more. A test should cover the long tail ended by a lone CR. The damage cases should check that nothing is announced before five quiet ticks, that the announcement comes on the fifth, and that it comes only once. They should also cover good replies, clean wordless lines, noise followed by a good reply, and foreign Modbus frames, none of which are announced.